When a region folder holds a GTFS feed that runs nothing, the load report still prints the usual per-feed line, with its first and last day shown as 1970-01-01. The report should name such a feed plainly as running no trips, and keep listing the other feeds as before.

Today DescribeLoad goes through calendar.feeds and builds one kFeedLoaded line for each feed, filled with its first day, last day, zone, stops, runs and stop times. A feed whose calendar switches every day of the week off has no days of service, so its firstDay and lastDay are probably left at zero, and FormatDay turns that into 1970-01-01. The load itself succeeds, because the other feeds in the folder are fine, so the only symptom is a misleading line in the report.

The check I want is on feed.runs == 0. I rather not test the day values, because a sentinel date is a weaker signal than "no runs". For such a feed I print a new text, kFeedWithoutRuns, filled with just the feed name, and continue, so the dates are never formatted. That text needs a new constant in timetable_texts. The test builds a folder with a normal feed and an idle one and checks that the idle feed's warning appears. It also checks that no line of the report contains "1970".